The route a user sets up is lost each time the application closes. On the next start the plan is empty, and the whole route has to be entered again. The plan should be saved when the application shuts down and brought back on the next start, and its route should follow once the jump graph is ready. If saving the plan fails, the user should be told, in the same way as when other settings fail to save. A start whose galaxy failed to load should not try to bring the plan back.

Right now StartUp wires route optimisation straight into the main form. It sets Galaxy->OnOptimizeProgress to a lambda that calls ShowOptimizeProgress, and it sets Galaxy->ProcessMessages to call QApplication::processEvents. It also connects the map options' Changed signal to MapOptionChanged. Nothing writes the plan out, and nothing reads it back. The galaxy now owns a TRoutePlan and a TRoutePlanner, reached through Plan() and Planner(), and the ProcessMessages reference is gone from the galaxy. So the form should stop pumping events for the router. It should also drop the progress and option hooks it sets by hand, because the galaxy probably handles following the route itself, through FollowRoute. Whether progress still reaches the form by some other path needs a look.

To persist the plan, FormClose gets a save step named "route plan". It uses the existing save helper, so a failure is reported the same way as for corvane.cfg. The step writes PlanToText(Galaxy->Plan()) to key Plan under section route in the TIniFile at ConfigPath, then calls UpdateFile. At start-up, the restore goes inside the existing if (loaded) block, next to ReloadExclusions. It parses the text with PlanFromText against Galaxy->Universe() and hands the result to Planner().Restore. Restoring through the planner rather than assigning to Plan() directly lets the planner rebuild the route once the jump graph is built, rather than right away.

Edge cases: a missing key reads as an empty string and should restore an empty plan. Systems named in the text but absent from the current universe need PlanFromText to drop them quietly. A test should check that saving and then restoring gives back the same plan. It should also check that an empty or stale entry does not break start-up.